Before starting a run there is no way to know whether the serial line can keep up with what has been selected. On a UX-109 with every input at its fastest, or on a slower 19200-baud UX-102, the requested rate can exceed what the line carries, and the run silently falls short. I want the run setup to give a clear figure for each box type and selection: bytes per record, requests per second, the line's capacity, the demand, the highest reachable record rate, and whether the selection is over capacity. Users can then be warned, and the benchmark can compare the rate a run reaches with this limit.

Today the run configuration tests check only the frames that `runConfiguration(box)` builds, such as the rate frame's three-byte value. Nothing derives from the box what a run costs on the serial line. The simulated box is getting line timing of its own: an answer becomes readable only once the command and the answer have crossed the line at 10 bits a byte, plus the turnaround. The bench gains a line-limited run that compares the records reached with what the line allows. Both need one shared figure for that allowance, computed from a configured `ZRealBox`.

The model is simple. Each record costs one request and one answer. Requests come at the pace of the fastest selected input. Capacity is baud / 10 bytes per second. Demand is requests per second times bytes per record. The reachable record rate is capacity divided by bytes per record. The run is over capacity when requests per second exceed the reachable rate. I put this in its own header next to the device code so the bench, the UI and the tests all use the same function. A cheaper option is to read the figure off the simulated box after a run, but that only works in simulation and only after the fact. A pure function of the box configuration can warn before a run.

I will pin the numbers down against known cases. A UX-109 with every input at 1000 SPS is 3 + 4 + 1 + 14·4 + 5·2 + 2·5 = 84 bytes a record. At 115200 baud that gives 11520 bytes per second and about 137.14 records per second, far below the 1000 requested, so it is over capacity. With only analog input 1 at 10 ms the record is 22 bytes, 100 requests per second are asked, and about 523.64 are reachable. On a UX-102 at 19200 baud the digital input's 8 ms beats the analog inputs' 10 ms, so 125 requests per second meet a limit of about 87.27, which is over capacity.

Two edge cases need care. First, with nothing selected on a UX-100, digital input 0 still paces the requests at its 50 ms interval. That gives 20 per second with 10-byte records and 1152 reachable. The function must not treat an empty selection as zero requests. Second, a baud rate of 0 must give a capacity of 0, not a division that blows up. Later, reachable and the over-capacity test divide by bytes per record, which is never zero because every record carries fixed framing.

In the test I configure the channels in a generic way. Each channel is either selected at interval 0.0, which the setter clamps to the channel's minimum, or deselected at 50 ms. Optionally analog input 1 is then selected at a given interval. I compare bytes per record, requests, and capacity exactly, since these are integers or clean quotients. I check demand as requests times bytes. Reachable is a repeating decimal, so it gets a 0.01 tolerance with the actual value in the message. The over-capacity flag must agree with requests > reachable.

Other parts must follow along. The new header is included here and in the bench. The bench's `run` takes a line-timing flag, so the full-rate run measures the host side alone and the new line run measures against this limit. The simulated box's `setLineTiming` and its timing tests come with it.